Reading a listing file today means copying the whole file into one buffer of up to the size limit plus a byte before anything looks at it. Large listings should instead be handed to a filter a piece at a time, in memory that is reused. The guarantees must stay: one consistent version, read again from the start while the file changes, and FIFOs, devices and folders refused without waiting. The per-platform code for this, and for checking whether a file ends in a line break, is duplicated and should shrink to the bare system calls.

Right now the POSIX `ReadOnce` does everything in one place. It opens the path non-blocking, fstats it, and refuses directories (EISDIR) and non-regular files (kNotAFile). It stamps the file, sets the size past the limit when `st_size` exceeds `max_bytes`, and runs `ReadAll` with a lambda that retries `read` on EINTR. Then it fstats again for the after-stamp. `EndsWithLineBreak` opens the file a second time with its own `Descriptor` guard and preads the last byte. The Windows file repeats the same policy with its own handle type.

The trouble is that the system part and the policy are fused. The size limit, the buffer, and the before and after stamps all live inside each platform's `ReadOnce`. A streaming reader that feeds a filter would need a second copy of all that policy in both platform files. I could add a callback variant of `ReadOnce`, but that doubles the duplication. Instead I will reduce each platform to a small `OpenFile` object with a few jobs: open and classify the file, report its stamp now, read some bytes, and fetch the last byte. The retry loop, the limit and the piece-wise filtering then move to shared code, which I still need to write or check. That shared code covers the whole-file read, the new filtering read, and `EndsWithLineBreak`, which stays declared in the header but is no longer defined per platform.

`OpenFile` keeps a `std::intptr_t` handle, so one header fits both a POSIX descriptor and a Windows HANDLE, with -1 meaning none. The constructor stores the descriptor as soon as `open` succeeds. If the following fstat fails, or the file is not regular, the destructor still closes it, and `ok()` stays false with `why()` set. `Stamp()` returns a default stamp when fstat fails rather than an error, so the shared code has to treat such a stamp as one that never matches.

`Read` loops on EINTR and reports any other failure through an out parameter. The old code read `errno` after `ReadAll` returned, and anything in between could have changed it.

`LastByte` takes the size from the current stamp. It reads nothing when the size is zero and preads one byte at size minus one. The old `EndsWithLineBreak` checked S_ISREG itself, so the shared version should probably check `ok()` before asking for the last byte, which needs a look. Comparing that byte to '\n' or '\r' also has to move into the shared code. On Windows the offset goes through an OVERLAPPED read, and `Read` caps each request at 1<<30 bytes so it fits a DWORD.

Beyond the shared implementation, the header gains the piece-filter interface. A filter takes text, says how much of it it has consumed, and gets the rest again with more data. It is restarted when the file is read again, and at the end it takes everything. The header also gains the filtering entry point, and the old `Attempt` struct goes away. Some test helpers shift as well, such as paths built from a temporary origin's `path()`.

Tests should pin down several behaviours:
- pieces arrive in order;
- unconsumed bytes are offered again, and `at_end` forces full consumption;
- the filter is restarted when the file changes during a read;
- a file over `max_bytes` fails as before;
- a FIFO is refused without hanging, and a directory reports EISDIR;
- `EndsWithLineBreak` is true for files ending in '\n' or '\r', and false for empty files and non-regular paths.